Restoring the install database (ZDATA_INSTAL.DAT) goes wrong when the SQL Server runs on a different computer from the program. RESTORE reads the backup from the server's own disk, so a path on this computer means nothing there. Today the operator only learns this after the installation has already started changing the server. When the server is elsewhere, the backup should reach it through a folder configured under the SQL section of vurazavur.ini. If no folder is set, or the server's computer cannot be determined, nothing on the server should change. The operator should get a clear message naming the missing setting.

ObnovaDat restores the install database from ZDATA_INSTAL.DAT, which sits in the program's directory. The statement it sends says RESTORE DATABASE … FROM DISK, and SQL Server resolves that path on its own machine. When the server runs on this computer, that works. When it runs elsewhere, the file is not at that path on the server's disk, or is some unrelated file. The failure then comes from RESTORE itself. That is late: before RESTORE the flow may already have killed sessions and dropped or created the install database. A restore that cannot succeed should never get that far.

So ObnovaDat first needs to know where the server runs. SERVERPROPERTY('MachineName') gives the Windows computer of the instance, and I compare it with this computer's name. The comparison has to ignore case. The fake system calls itself PC01, and I have the shared fixture answer "pc01" so that existing tests keep exercising the local path. Every fixture that reaches a restore now has to stub this query. The new-database tests and the catalogue test need the same stub, because creating a database from the template goes through the same server-disk concern.

I considered two alternatives the code suggests. One is to attempt RESTORE and interpret its error. That leaves the drop and the kills already done. The other is to always stage the backup through a folder. That would force every local installation to configure one. Instead, only a remote server uses the folder. The folder is read from SLOZKAPROSERVER in the [SQL] section of vurazavur.ini and is meant to be a place both machines can reach. The backup is copied there, RESTORE names the copy's path, and the copy is deleted once the restore is done so nothing is left on the share.

There are two refusal paths, and both must come before any kill, DROP DATABASE or CREATE DATABASE. If the server is elsewhere and no folder is set, the message names both machines and the key: "Server SRV běží na počítači SQLSRV, ne na tomto (PC01), a zálohu z tohoto počítače nepřečte: nastavte v sekci SQL souboru vurazavur.ini klíč SLOZKAPROSERVER". If MachineName comes back null, I cannot tell local from remote. Guessing "local" would repeat the original problem, so that case refuses too, with "Nelze zjistit, na kterém počítači server SRV běží". In both cases the same text goes to the single UI message and to the Outcome's reason, so callers that log the reason carry it as well.

I will write one table-driven test covering three cases: remote without a folder, unknown machine, and remote with a folder. For the refusals it pins down that no RESTORE DATABASE was sent and that DROP, CREATE and "kill " were never issued. It also checks that exactly one message was shown and that both that message and the reason contain the expected text.

For the success case it checks four things. Outcome is done. Exactly one RESTORE DATABASE was sent, containing FROM DISK=N'<share>\ZDATA_INSTAL.DAT'. The copy existed with the content "backup" at the moment the server received RESTORE; a batch hook records this, because a copy made afterwards, or an empty one, would not do. Finally, the copy no longer exists afterwards.